The stock list's total value does not match what the list shows. Item values are kept to three decimals but displayed rounded to two, so a 0,125 shows as 0,13 while the total adds the raw figures. The total should equal the sum of the displayed values, so the printed figures add up on paper.

Today the stock list's totalValue adds the item values at full precision. The test accepts 1000126.475 within a tolerance of 0.001. The grid and the printed report round each value to two decimals, with halves going away from zero, so 0,125 appears as 0,13. A reader who adds the column gets a different figure from the printed total. I want each value rounded the way it is displayed, and only then summed. I do not want to round just the final sum, because that can still disagree with the column whenever several half cents round up. The stock report test that expects two 0,13 entries and a total of 151 730,96 depends on exactly this per-item rounding.

The total probably also needs to be held as a double rather than a float. At a million, float precision cannot hold a cent reliably. I will check that the accumulation does not reintroduce binary drift. In this test I compare directly against 1000126.48 instead of keeping a tolerance. That pins the rounded-per-item behaviour, and with the 0.001 tolerance gone the test no longer accepts the raw 1000126.475.